Padding an item's memo now requires the expression text itself, and the padding rewraps that text just to count its lines. Callers that already know how many expression lines the item wraps to cannot pass that count. Memo padding should work from a known line count too, with the same padding result.

Today PaddedMemo trims the memo on the right, wraps jss with WrapTextList at charsPerLine, and takes the number of wrapped lines. The target length is that count times charsPerLine minus 2. The memo is padded with spaces to the target only when its length is at most target minus 1. The item editing code is moving away from JssLines and MemoLines arrays and toward an edited-item object that yields Jss() and StoredMemo(). Code like that probably already holds the wrapped expression lines and would otherwise rewrap the text only to count them.

I keep the string-based entry point, which StoreAndEvaluate still calls, as a thin wrapper that computes the count the same way. I add an overload that takes the line count as an int. I cast the size_t count to int at the boundary. Tests should pin down that both overloads give the same result for the same text, including an empty expression. They should also cover the boundary where the memo length is exactly target minus 1 versus target.